The comparison of two groups can't be drawn yet. The command line refuses picture outputs (.png, .svg, .pdf), and the main window has no comparison view. The comparison pictures are wanted, so the mean networks of both groups can be seen with the concepts laid out by the force layout, just as the four-panel layout places them.

Today LayoutComparisonPanelsAt does all the placement inline. It takes the inside of the std-target panel from its frame and title, fits the positions into that box less label room, and puts each number beside its node, clamped inside. Then it copies the results into every panel by each frame's shift. Other drawings, such as the comparison pictures I'm adding for the command line and the new window, need the same node-and-label placement for a single panel box, not a whole four-panel ComparisonLayout.

So I'll split out a PlaceInPanel that takes the positions and the box edges (left, top, right, bottom) and returns the node and label points. LayoutComparisonPanelsAt will call it once for the std-target panel and shift the result per panel as before. Calling it four times would be more work and less clear. An empty position list returns nothing. A test should check that the split leaves LayoutComparisonPanelsAt's output unchanged and that every label stays within the box.